Tests that swap out the way the tray starts an elevated run, or that switch the UI language, change shared global state, so they must restore it by hand and can leak into other tests. Each tray and command-line setup should carry its own starter and language, so tests stay independent.

Right now the tray fixture builds its `AppContext` from the core, the state slot, the window controller, posts, pickers and boxes. Any code that wants to start an elevated retry reaches for the global `elevated_starter()` accessor. A test has to save that global, overwrite it, and put it back afterwards. Language works the same way: the global `set_ui_language_english` flag decides how `parse_hotkey` and the conflict texts are worded. I am replacing both globals. `AppContext` takes an `ElevatedStarter` reference, and text functions take a `UiLanguage` argument.

In this fixture I add an `elevated_starter` member that defaults to `start_elevated_and_read` and pass it into the context. It has to be declared before `context` so it is initialised first. A test can simply assign its own lambda to the member, and nothing needs restoring. The `hotkey_id` helper now asks `parse_hotkey` for English. The other fixtures get the same treatment, and tests should check that a denied deletion offers the retry through the injected starter.